Adding files to an archive uses a fast path that copies the old archive's leading bytes to a new file on a background thread. When that thread cannot be started, the tool fails with an unclear error instead of a clean refusal saying the archive was not changed. The fast path should also refuse archives that are not plain, so they take the ordinary rewrite. Stamping during such an append should be able to find out how many leading bytes of the new archive come unchanged from the old one.

Today `AppendingRewrite::start` declines, before reading the old archive, only when the archive has local marks or is not members-only. Otherwise it reads the old end record and builds the object. The constructor launches a `std::jthread` that runs `copyFront` up to `old_->directoryOffset`, and any failure inside that thread is stored in `copyFailure_`. Creating the thread can itself throw `std::system_error`, and nothing catches it, so the user gets a raw system error rather than our usual message. I wrap the thread creation and turn that error into a `ToolError` naming the archive, giving the error code's text, and ending in "not changed". That claim holds because nothing has been written to the old archive at that point. Whether `to_`'s destructor cleans up the temporary file when the constructor throws still needs a look.

I also add `!archive.plain()` as a reason for `start` to return nullptr. A null result already sends the caller to the full rewrite, so this only narrows when the fast path applies. What counts as plain is defined on `Archive`. I expect it to exclude archives whose leading bytes cannot simply be reused, but I should confirm that.

The stamping code needs to know how many bytes at the front of the new archive are the old ones, so it can digest them on the old file while the kept members are checked. I add a `keptFront()` accessor that returns `old_->directoryOffset`, which is the same bound `copyFront` uses, so both always agree. Tests should cover three things: a failed thread start gives the new message and leaves the archive unchanged, a non-plain archive is rewritten the ordinary way, and `keptFront` matches the old directory offset.